When a recording is cut short by a crash, a kill or a power loss, the half-written working file cannot be played, and the user has no way to get a movie out of it. Users need a command that turns that leftover file into a playable movie, with an explicit opt-in to overwrite an existing output.

The command table maps each subcommand name to a handler and a help text, with a trailing number on some entries. Today it has record, probe, doctor and others, but nothing that recovers an interrupted recording. Record is changing too. It will name its working files and point at leftovers through tellAboutLeftovers. It also stops deleting the destination up front and uses setReplacesExistingFile. So a crash leaves a working file behind, and users need a command to act on it.

I'll register "repair" next to "probe" with cli::runRepair, which the header declares alongside runProbe. I'll pass 0 as the trailing field, like probe, though I still need to check what that field means. The help text says "repair WORKING.mov OUT.mov [-y]", and the leftover hint printed by record has to use the same command spelling. The -y short flag depends on Args::flag gaining a short name. Tests should cover three things. First, repair of a truncated working file gives a movie that probe can read. Second, repair refuses an existing OUT.mov unless -y is given. Third, the help output lists repair.